The shared colour and random-number helpers still go by cryptic names: the colour lookup is named after an old BASIC builtin, and the random draw takes its upper bound or count first. Callers such as the memory board should read plainly, with draw bounds in natural low-to-high order, and behave exactly as before.

The memory board uses the platform palette lookup `QBColor` for two jobs. `MarkPairFound` sets the found pair to index 15, and `EndGame` resets every field to index 1. `DealBoard` draws field numbers with `random_.wholeNumber(kFields, 1)`. That call passes a count first and an offset second, which reads backwards. In the catch game, `wholeNumber(n, 0)` must mean 0 to n−1, so `wholeNumber(kFields, 1)` means 1 to kFields. Because the platform lookup is being renamed to `paletteColor` and the random interface to an inclusive `between(low, high)`, this file has to follow. It should become `between(1, kFields)`, so the range stays the same.

The things that must hold are the inclusive upper bound, the palette indices, and the order of draws. Keeping the draw order keeps seeded decks the same. The retry loop still ends, because every pass leaves a free field. A test should seed the generator and check that each digit lands on exactly two fields within 1..kFields. It should also check that indices 15 and 1 still give the same colours as before.